Right-clicking an icon in the grid currently does nothing beyond selecting it, so there is no pop-up menu for the common edits. Users want a context menu at the click point with cut, copy, paste, erase, create copy, rename and save icon, acting on the clicked item.

The grid's mouse handling makes the item under the right button the selection, judging by how the press handler is used, but nothing follows. The grid has no way to tell the main window where a menu should appear. I don't want the grid to build or own a QMenu. The actions live in the main window, and the enabled state of each one depends on UpdateActions there. So the grid should only report the screen point through a callback, the same pattern as OnMoved and OnOpenProperties. Qt's contextMenuEvent suits this better than a right-button test in mousePressEvent, because it also fires for the menu key and follows the platform's own timing for the right click.

The handler calls OnContextMenu with the event's globalPos when a listener is set and always accepts the event, so it does not propagate further. The main window sets the callback, refreshes its actions and pops up its menu. It clears the callback in its destructor. A test should check that a right click first selects the item and then calls the callback once with a global point, and that nothing happens without a listener.